Building a window currently also registers it with the application object, because the Build* helpers do both. The window-building benchmarks therefore time registration along with construction. Each window should be constructible on its own, with the application-level window set owning registration and wiring, and the benchmarks should measure construction alone.

The benchmark builds each window through BuildStartWindow, BuildQuizWindow and BuildAboutWindow. Each of these does a plain new and then calls owner->AddWindow. The windows are being reshaped to take a bare QWidget owner and to stop knowing about ApplicationObject. The quiz and about windows lose their owner_ pointer and their OpenQuiz and OpenAbout slots. Registration with a role (kMain for start, kOwned for the others), the button wiring and ShowModal move into WindowSet. The Build* helpers go away, so the benchmark lambdas have to construct StartWindow, QuizWindow and AboutWindow directly with the ApplicationObject as parent.

This means the per-window benchmarks now time construction only. Registration and role assignment stay covered by the whole-set benchmark that follows, which goes through WindowSet. I also re-sort the includes alphabetically. What needs pinning down is that each window still builds standalone from a parent and that WindowSet still sets the roles and connections. WindowSet's lazy BuildRemainingWindows path probably still needs a look in its tests, since Quiz() and About() now abort with qFatal when asked for a window that is not built yet.